Mouse selection in the text view falls short of what people expect from an editor. Double-clicking the right half of a word's last letter, or the last letter on a line, selects the wrong word or nothing useful. Triple-clicking does nothing special, when it should select the whole line including its line break, and dragging after it should extend by lines. Middle-click paste from the primary selection should insert the text that was selected at the moment of the click. Pasting the view's own selection should insert a copy and leave the original text where it is.

Today `doubleClick` turns the point into a place with `positionAt`, then asks `TextNavigation::wordAt` for the word there. `positionAt` returns the nearest caret boundary, not the character under the pointer. So a click on the right half of a word's last letter resolves to the boundary after it, and `wordAt` picks whatever follows. At the end of a line it resolves to the line end. Dragging by words in `extendTo` has the same flaw. I want a `characterAt` on the view that starts from `positionAt` and steps back one character with `TextNavigation::previousCharacter`. It only steps back when the boundary is past the line start and its x lies right of the point. Word and line gestures use it. Plain selecting keeps `positionAt`, because there the caret really belongs on a boundary.

Qt has no triple-click event. After `mouseDoubleClickEvent` the next press arrives as an ordinary press. So `doubleClick` records where and when it happened and sets `afterDoubleClick_`. `press` treats a left press as a triple click when three things hold: that flag is set, the timestamp difference is at most `QApplication::doubleClickInterval()`, and the Manhattan distance from the double-click point is below `startDragDistance()`. Every left press clears the flag, so a fourth click does not count as another triple click. I check this before the shift-extend and grab-selection paths, because a triple click lands on the word the double click just selected, and would otherwise start a drag of it.

A triple click selects the line together with its break. That runs from `lineStart(line)` to `lineStart(line + 1)`, or to `model.length()` on the last line, which has no break. I keep one anchor range, renamed from `firstWord_` to `first_`, for both granularities. A new `Gesture::SelectingLines` makes `extendTo` reach by `lineAt` instead of `wordAt`. The backward test compares `reached.from` with `first_.from` rather than the raw position. That way words and lines behave the same: dragging backward anchors at the end of the first unit, and dragging forward never shrinks below it.

Middle-click paste talks to `QGuiApplication::clipboard()` directly. It moves the caret first and reads `QClipboard::Selection` afterwards. When the primary selection is this view's own, the old `PrimarySelection(*this)` reads the view's current selection, and that selection is gone once the caret moves. The fix has two parts. `pastePrimary` reads the text before moving the caret. `PrimarySelection` gets built from the model and a fixed start and end, so what is offered is a snapshot of that range. Because only the caret moves before the insert, pasting your own selection copies it and does not move it.

I also want the clipboard behind a seam so tests can drive primary selection on platforms without one. The view will own a `SystemSelectionBoard` and hold a `board_` pointer that a test can swap. It will expose `selectionBoard()` for the mouse code, which probably still needs adding. `offerSelection` goes through `board_->available()` and `board_->offer`. `setSelLength` should offer too, so that a command's select-all becomes the primary selection. The QClipboard includes leave this file.

Tests should pin down several cases. A double click on the right half of a word's last letter selects that word, and the same holds on a line's last letter. A triple click selects through the break, and on the last line up to the end. A triple-click drag extends by whole lines. A third click outside the distance or interval stays an ordinary click. A middle click pastes the board's text at the point, copying the view's own selection and leaving the original in place. It pastes nothing when the board is unavailable.